A repair run today takes only an output path. Which objects go into the rebuilt database is decided by asking the host's group selection, and whether deleted rows get their own tables is a flag held on the engine. Read problems go out as message boxes that carry only text. That makes it hard to run a repair without a user interface or to test it. The caller should be able to describe the whole repair up front: the output location, which tables and other objects to write, and whether an existing output may be replaced. Read and corruption problems should come back as structured diagnostics that carry a kind, a page and an offset, not as pop-up text.

Right now `BuildRepairedDatabase(const std::string& path)` falls back to "Repaired_" plus the file's name beside the file when the path is empty. The build checks `host_.GroupItem(kind)` to decide which tables, indexes, views and triggers to write. `CountCheckedTableRows()` takes no arguments, so it probably counts whatever tables are checked through the host. The engine also holds a `repairDeletedRows` member. So a caller has no way to say "these objects, this path, replace or not" without going through host state.

My plan is to pass one request object through the engine interface. `BuildRepairedDatabase` will take a `RepairRequest`, and `CountCheckedTableRows` will take the positions in `tables` that the request selects, so the total matches what the build actually writes. The `repairDeletedRows` member goes away, because the request should carry that choice. The builder's `AskToReplace` becomes `MayReplace`, which decides from the request and no longer asks through the host. I still need to check that every override and caller of both virtuals picks up the new signatures, and that whatever used to set `repairDeletedRows` now fills in the request. The empty-path fallback and the same-file refusal stay as they are.

In this header, `ReportLostFileData` switches from showing a message box to `host->Report` with `DiagnosticKind::ReadFailed`. No single page is known there, so it passes page 0 and the reader's length as the offset, and keeps the "Error in reading" text. Tests should pin down three things: the row total counts only the requested table positions, an empty output path still resolves beside the file, and a lost read yields one ReadFailed diagnostic with the expected offset.